On outbound stock documents such as sales deliveries, proposed prices and amounts are shown in the fixed amount format. A typed code shows "2.500" and "2.50", and the quantity strip writes "10.00". The legacy program shows these as the plain number text: "2.5", "2.5", "10". The outbound grid should match that. Receipts should keep their formatted look. The test for proposed prices should expect the right text for each direction.

The proposed-price test currently takes its rows from `kinds()` and expects the same text for every kind. That text is "2.500" in the price column, "2.50" in the amount column, and "10.00" after the strip adds 3 to the line. Outbound lines are now to show the goods' own sale price as a plain number, and the strip is to write the amount it adds to as a plain number too. So the single expectation no longer holds for every kind. Other tests in the project probably move the same way. A sales line without a quotation now reads "4" instead of "4.00", and a department issue proposes "2.5". The list row takes the posted total as its number text.

I am replacing the shared `kinds()` rows with an explicit table. It has an `outbound` flag and the expected price, amount and strip amount, and each check uses `QTEST` against it. The receipt row keeps "2.500", "2.50" and "10.00". The outbound row expects "2.5", "2.5" and "10". I define these rows in the test instead of deriving them from kind policy, so the expected strings stay literal and easy to read. The test should still pin down three things: row 0's price cell is not empty, the strip adds to the same line rather than opening a new one, and no messages appear. The production formatting change lives elsewhere and still needs a look to confirm it switches on direction.